The table export code keeps its own copy of the "does this table or view exist, in any letter case" query. The database check has the same copy, and the export also builds its own "rejected statement" error. Its note about binary values does its own singular/plural handling too. These copies can drift apart, and the wording is already inconsistent. I want the export to use the shared database helpers, report rejected statements the same way the rest of the season-database code does, and word counted nouns through the shared helper.

Today the exporter has a file-local `hasTable` that runs the sqlite_master COUNT query with COLLATE NOCASE. `DatabaseCheck::checkTables` inlines the same query. I'll make it a `SeasonDatabase::hasTable(QLatin1String)` member, documented as matching a table or view in any letter case. Both call sites will use it. A member fits better than a shared free function because the query only makes sense against that connection, and it sits next to `scalar` and `exec`. The query text stays identical, so existing behaviour should hold, including views counting as tables.

The local `rejected` currently throws a `PatchError` it builds itself from the path, the last query and the error text. `SeasonDatabase::exec` already throws `statementerror::rejected(path, sql, error)`. I'll have the exporter call that, so its message and layout match. I still need to check that the shared builder's wording and fields are the ones we want users to see from the export. That means including its header.

The binary-values note chooses "value" or "values" by hand. The import's "the row has N fields" message does the same. Both should go through `counted` from run/findings.h. The sentence becomes "%3 written as hexadecimal text", with `counted(n, "binary value", "binary values")` filling in the number and noun. In the import, `fields` is not a qint64, so it needs a cast. A test should check the note for n == 1 and for n > 1. It should also check a missing table under a different letter case, and that the export of an absent table still writes only the reference column header line.